Deleting a whole sales document gives stock back with its own direct update of the warehouse table. Deleting a single line in the document editor moves stock another way. The two paths should produce exactly the same stock movement, so that stock counts stay consistent however the lines disappear.

Today deleteDocument walks the document's lines and skips free-text lines and lines with no units. For each remaining line it runs its own UPDATE on T_Almacen, adding the quantity back to STK_ART for that COD_ART. The editor removes a line through the shared stock helper in DocumentLines. Whatever that helper does beyond a plain addition is bypassed here, so the two paths can drift apart. I want one rule for stock movements. The plan is to include DocumentLines.h and call takeArticleStock with the negated quantity, since taking a negative amount gives units back. Keeping a second hand-written UPDATE is exactly what lets the two drift.

The helper reports problems through an error string rather than a result struct. So I check whether stockError is non-empty and return fail with it, which keeps the early abort before the lines are deleted. The skip rules for empty references and null quantities stay as they are. A test should delete a document with stock control on and check that each article's stock matches what deleting the same lines one by one in the editor leaves. It should also confirm that free-text lines change nothing.